The fake progress window used by the tests records every caption it receives, yet the flow tests assert exact caption strings and other incidental details, such as dialog titles and modal flags. These assertions break on harmless wording changes. The tests should check only behaviour that matters.

The fake window records calls on the progress-window interface. It appends each setUpdateCaption text to an updateCaptions list and each setPbrCaption text to pbrCaptions. It also keeps history vectors for enabled state, panel visibility and maximum. The Skype and Zip tests compare updateCaptions to exact strings such as "Progress..." and "Zip". That ties those tests to label wording, not to flow behaviour. I am trimming those tests back to the outcomes that matter, so the updateCaptions assertions go, and nothing else reads the list. I will make the override a no-op and drop the member, not leave a recorder nobody checks.

I keep pbrCaptions and the other histories, because other tests may still read them. That needs a check before anything else is removed. The interface method still has to be overridden, so I leave the parameter unnamed to avoid an unused-parameter warning. No new test is needed. The remaining tests still pin the maximum history, the final value, the panel closing and the window being enabled again at the end.